When a conversion runs several worker processes at once, each worker's JPEG encoding assumes it has every CPU of the machine. The workers' threads then queue for the same CPUs, on top of the engines drawing. Each worker should keep to its fair part of the CPUs.

Today the run starts min(jobs, document count) workers, with at least one. Each worker learns its CPU count from machineshare::cpus(), which reads the quota and affinity once for the process. So every worker sizes its encoding for the whole machine. With N workers that means N times the threads the CPUs can serve, and the engines compete for the same CPUs. The coordinator is the only place that knows how many workers there are. So I'll have it compute m_workerCpus as machineshare::cpus() divided by the worker count, with a floor of one. It passes that value to each worker as a new argument in the worker's command line. The worker lowers its cached count with keepCpusAtMost early in runWorker, before anything asks cpus().

Lowering the worker's own count is better than having each worker recompute it. Workers can't see each other, and capping only ever lowers the count, so affinity or a quota that is already smaller still wins. Edge cases are the ones to watch. With more workers than CPUs the division gives zero, so it must be kept at one. Integer division drops any remainder. A worker given zero, or given nothing, keeps every CPU. The argument parser and WorkerSettings need to accept the value. A test should check that cpus() never rises, that 0 and negative values leave it unchanged, and that the worker command line carries the divided count.